The shared test certificate authority now lives in the simkit library rather than the test-only fixtures tree. The QUIC relay lookup test still reaches for the old fixtures header and the old namespace. It should use the simkit version instead, so that it keeps building alongside every other test that does the same.

This test includes "fixtures/test_ca/test_ca.hpp". Its QuicRelayLookup fixture holds a test::TrustSharedTestCa as trust_ca_, so the CA is trusted for the test's lifetime. The CA is being taken over by simkit under the same names, TrustSharedTestCa and shared_test_ca, so every consumer has to switch both its include and its qualification. The other relay, tunnel, security and quic tests get the same treatment in this move. I am only renaming here. The member stays declared first, so it is still torn down last. The other test:: helpers, HangingLookup and FakeQuicRelay, stay where they are, because only the CA moves.

I put the new include in alphabetical order, after relay/quic_client.hpp. Leaving it in the old slot would work, but it would read as leftover. There is no new behaviour to test. What matters is that the lookup test still compiles and passes against the simkit header and library. I still need to check that the test target links simkit, and that nothing else includes the old fixtures header, since that header may go away.